Reading a stored brand document takes two steps: parse the text as JSON, then upgrade it to the current schema. Today only the database layer does both. Other readers need the same path, with each failure telling them whether the text was not JSON or could not be upgraded.

Today the database's `decode` helper does everything itself. It calls `json::parse` on the stored text and turns a parse failure into `DbError::deserialize`. It then runs `core::migration_chain().upgrade` and wraps any migration error into `DbError::invalid_input` with a "brand <id>: " prefix. So the parse-then-upgrade rule lives in the storage code. Any other reader would have to repeat it. I want core to own the operation, next to `migration_chain()` in the migration header, and return both kinds of failure without loss. I'll use a `std::variant<json::Error, BrandMigrationError>` rather than one flattened error type. That way `decode` can still map each kind to the DbError it produces now.

The header needs `zarn/json/error.hpp` for the declaration, and the source includes the reader. `decode` then uses `get_if` to pick the case and keeps its message text, so the DbError it returns should be the same. A test should check three cases. A valid 0.1 document comes back unchanged in compact form. Text with trailing characters gives the json::Error alternative. `[]` gives a BrandMigrationError saying the document has no schemaVersion.